Searching an album repeats setup work for every year it visits. The search text and options are the same for the whole search, yet the variants derived from them are rebuilt each time a year's documents are searched. On albums with many years this is wasted effort. The variants should be worked out once per search, with the hits returned exactly as they are today.

Today, inside SearchAlbum's loop, every DocumentSearch built for a year's pages and sub-album documents computes NeedleVariants(request.text, request.options) in its constructor. It keeps the result in a const std::vector<std::string> member that it owns. Nothing in that computation depends on the year or on the documents, so every object after the first rebuilds the same list. The cost probably grows with the number of years, since the loop appears to run once per year. I could cache the result inside the class, but the natural owner is the caller, which already holds the request for the whole search. So SearchAlbum should compute the variants once, before the loop, and pass them to each DocumentSearch. The constructor then takes a const std::vector<std::string>& and the member becomes a reference, so nothing is copied per year either.

Keeping a reference is fine only if the caller's vector outlives every DocumentSearch. The search object is a local inside the loop body, so a vector declared in SearchAlbum before the loop covers it. The variants must still come from the same request text and options, or matching would change. A test should pin down that a multi-year album search returns the same hits, in the same order, as before, including option-dependent matches.